An update download can't be stopped once it starts. The transfer runs to the end even if the caller no longer wants it. Callers need a way to end an in-flight download early, with the download returning an error. Existing callers that never cancel should keep working unchanged.

Right now `Updater::download` takes the release, a chunk callback and a finish callback. Nothing lets the caller interrupt the transfer. The header comment says each call blocks its thread, so a cancelled update keeps its thread busy until the whole body arrives or fails. I'll add a trailing `stop` predicate, defaulting to empty, that gets polled while the transfer runs. When it returns true, the transfer ends with an error. Polling fits better than some shared token type because the caller already passes `std::function` callbacks. The default argument keeps existing call sites compiling. I'll also correct the header comment: calls belong on the run time's blocking pool, not on the async run time itself.

The desktop `desktop_update_download` wrapper has to accept a `stop` and forward it. The fetch implementation has to check it as chunks arrive, and it should treat an empty function as never stopping. Whether `on_finish` fires on a stopped transfer depends on where the fetch checks `stop`, so I need to look at that. Tests should pin down three things: a stop partway through yields an error and no bytes, an empty `stop` still completes, and a stop before the first chunk also yields an error.